The per-harmonic step of the additive sum is written out four times: in Oscillator::addHarmonic (SSE2), in addHarmonicAvx2, and in the two four-voice harmonicSum routines. Each copy forms amplitude times fastSine, swaps in -0.0 for a term that does not count, adds it to the sum and rounds the result through float. These copies must agree bit for bit, because the paths are expected to produce identical output. Right now nothing ties them together except care. I want that step defined once, so the scalar-oscillator and drum-voice paths cannot drift apart and the -0.0 rule is explained in one place.

Today addHarmonic builds the term as amplitude times fastSine of the widened angles. When someStopped is true, it masks the term with an and/andnot/or against a -0.0 constant, adds it to the loaded sum, and stores the result after rounding through float. addHarmonicAvx2 does the same in four lanes, using _mm256_blendv_pd for the mask. The drum-voice code repeats both forms: a local lambda in harmonicSumBaseline and an inline blend in harmonicSumAvx2. The -0.0 comment appears in the oscillator loops and in the harmonicSumBaseline doc comment. These are four hand-copied versions of something that is meant to be one definition.

I plan to put overloads of addHarmonicTerm in the header next to Oscillator. Two take __m128d and two take __m256d. For each width there is one version without a mask and one that takes a counted mask. I prefer overloads to a single function with an all-ones mask because the unmasked version should not pay for the blend. The someStopped path in addHarmonic is compile-time (if constexpr), and that choice should stay free. I also prefer a shared helper to letting harmonicSumBaseline call into Oscillator, because the drum code works on lanes from different voices, not on one oscillator's buffers. The 256-bit overloads need QUORVELLE_AVX2_TARGET and belong under QUORVELLE_HAS_AVX2_PATH. The 128-bit ones go under QUORVELLE_HAS_SSE2. Each version keeps the exact sequence it had before: the SSE2 form stays and/andnot/or rather than switching to blendv, so SSE2-only builds do not need SSE4.1. After this, the local negativeZero constants in both oscillator loops and the lambda in harmonicSumBaseline are no longer used and can go.

The edge cases are in the bits. The masked term must be -0.0, not +0.0. Adding -0.0 leaves any sum unchanged, including a +0.0 sum. Adding +0.0 would turn a -0.0 sum into +0.0. The addition order (term plus sums) and the round trip through _mm_cvtpd_ps before widening back must be kept exactly, because the sum is rounded to float after every term. The mask operand order differs between the forms. The and/andnot form takes counted as the selector. _mm256_blendv_pd takes -0.0 first, the term second, and the mask third. In the oscillator loops the mask comes from _mm_cmplt_pd or _CMP_LT_OQ comparing index against counts. In the drum code it comes from widening the float compare: by unpacking it in harmonicSumBaseline and by sign-extending it with _mm256_cvtepi32_epi64 in harmonicSumAvx2. Both produce all-ones lanes, which is what the helper expects.

Other code also needs checking. Anything else that repeats this step by hand, such as a scalar fallback in the #else branch, should be reviewed so its results still agree. The header has to see fastSine for both widths before these inline functions are defined. That ordering probably already holds, but I will confirm it.

Tests should pin down bit-identical output between the SSE2 and AVX2 oscillator paths, and between harmonicSumBaseline and harmonicSumAvx2, for a set of frequencies where some lanes stop partway through the harmonics. One case should start from a -0.0 sum with a non-counting term and check that the sign survives. Another should compare the output against the values recorded before the change.